A connection keeps buffering whatever a router sends back. A single word can announce any length, and an untagged reply can run to any number of rows. Nothing stops a faulty or hostile peer from making the client hold gigabytes in memory. Received data should be bounded instead. An oversized word, or a reply whose total size passes a fixed maximum, should fail with a clear "too long" error rather than being accumulated. Any waiting requests should be failed with that error, the same way other receive errors already are.

Today `ReplyRouter::route` appends every untagged sentence to `m_gathered` while an untagged completion is at the front of `m_untagged`, and it keeps doing so until a "!done" arrives. It has no notion of size. `receiveChunk` calls it for each sentence the `SentenceReader` cuts. Any exception thrown inside that loop is already caught and passed to `failAll`, so throwing is the natural way to refuse input. The reader itself is getting per-word and per-sentence limits. Those catch one huge sentence but not a reply built from many modest rows, so the router has to count across sentences too.

I'll give `route` a `bytes` argument holding the wire size of the sentence. It defaults to 0 so existing callers and tests still compile. `receiveChunk` passes `reader.lastSentenceBytes()`. I count only where sentences are actually kept, meaning when the front untagged entry is live. Tagged rows are never gathered here, and rows of an abandoned untagged request are dropped, so neither should count. Once the running total exceeds `kMaxReceivedReplyBytes`, I throw `ReplyTooLong::received()`. The counter resets when the gathered reply is exchanged out on "!done" and in `forgetAll`. Counting wire bytes rather than decoded string sizes keeps this consistent with the reader's limit.

A test should cover two things. First, gathering two halves of the limit is accepted, and one more byte throws `ReplyTooLong`. Second, tagged rows and rows for an abandoned untagged request, even well past the limit, neither throw nor stop later requests from settling. The comparison is strictly greater than, so a reply of exactly the limit stays accepted.